The pg-setup.sh test carries its own code for copying the script somewhere the postgres user can read it and running it under runuser against the throw-away server. Other tests now need to run that script the same way, and to log in as the roles it creates with their passwords. The way to run the script, with its permission setup and environment, should live in one place next to the test server helper so every test uses it and nothing is duplicated.

Today the pgSetup test slot builds a QTemporaryDir, copies pg-setup.sh into it through QFINDTESTDATA and opens up the folder's and script's permissions so the postgres user can reach them. Its futtat lambda then starts runuser with PGHOST and PGPORT taken from m_sz->socketMappa() and m_sz->port(), writes the input, waits up to 60 seconds and returns the exit code together with the combined output. None of that depends on this test. Tests for logging in as each user's own role also need to run the script, so keeping it here would mean copying it.

I am moving it into PgSzerver::pgSetup(arg, bemenet), which returns the same pair: -1 when the process does not end normally, otherwise the exit code plus stdout and stderr. The server object already knows its socket folder and port. It finds the script through DORVPRG_FORRAS, so the helper does not depend on QFINDTESTDATA and the test binary's location. The wait grows to 120 seconds. A failed copy or permission change returns -1 with a message instead of a QVERIFY, because the helper is not a test slot. In the test, futtat becomes a one-line forwarder, so the rest of the slot stays as it is. The helper's file now needs QTemporaryDir, and the header needs utility for std::pair.

The server also gets a pg_hba.conf in which postgres and dorvprg log in by trust and every other role needs SCRAM, plus sqlSzerepkent for password logins. The existing pgSetup assertions should pass unchanged. New tests should check that a created role can log in only with its password.